The batch converter's messages misstate what the user wrote. Numbers are reformatted with fixed decimals, so -0.001 prints as -0.00, 1.99 as 2.0, 10.0 as 10.00 and 400 as 400.0. Codes, letters and field text are echoed raw, control characters included. A dominant species whose height or site index is given but is zero or negative gets "must be supplied", which is wrong. A percent adjustment of 100 or more, or a regeneration method the species does not offer, is not refused here as it should be. Each message should quote the figure or text the user wrote.

Today each check formats its figure with its own printf width: %.2f for the merch limit, area and site index, %.1f for age and the retention figures, %3.1f for fertiliser age and genetic worth. The result can disagree with the field. A tiny negative area reads "-0.00", which contradicts "cannot be less than 0". A value just inside or outside a bound can round onto the bound. Codes, field text and letters go straight into the messages, so a tab or control byte from the input file lands in the log unescaped.

I want a helper on LineConversion, Written, that re-reads the field and returns its own text, escaped through ShownText, when the read was whole, not rounded, and gives exactly the value being checked. In every other case it falls back to FloatFigure of the used value, which is the shortest figure that reads back as that float. I prefer this over reusing the OutOfBoundsFigure idea of searching decimals against bounds. That approach needs the bounds at every call site and still does not show what the user typed. The other file is moving its retention messages to FloatFigure too, so both places agree. The warning in Note also switches from %.7g to FloatFigure for fractional values, since %.7g can round away the figure actually used.

Whole-number fields are kept as floats in the record. Long values a float cannot hold exactly, such as 4294967298 becoming 4294967296, should be warned about with the held figure. HeldAsFloat sets rounded when the float differs from the long and returns the held value for the message. FieldRead therefore stops being const in Whole and WholeLong.

The dominant-species check needs to know whether a field was blank or just not positive. ReadHeightsAndSiteIndices records heightGiven and siteIndexGiven from the Real outcome. CheckReferenceSpecies then names a given site index first, then a given height, as "out of range: it must be above 0". It falls back to "must be supplied" only when neither was given. The adjustment factors become a shared ReadAdjustmentFactor. When FactorFromPercent gives a factor of 0 or less, it refuses the percent "as the user wrote it", because no yield would be left. In ConvertOneSpecies, a regeneration letter the species' GetRegenTypes does not allow has no site index bounds. OffersRegeneration looks up the letter's mask in regen_types, bounded by both NUM_REGENTYPES and SPECBASE_MAX_REGENTYPES. The error names the volume code with trailing spaces trimmed and returns before the curve lookup.

Edge cases I need to handle. A blank field has no text, so Written's Number and Whole test sends it to FloatFigure. A field read with trailing junk is not Whole, so it also shows the used figure, not the text. The NUL regeneration letter still prints as a space. FloatFigure switches to general form for magnitudes of 1e9 and above, so huge values do not print as long fixed strings. The "Height of %.1fm at age %.1f gives no site index" message keeps its formats, since those values are not a single field as written. That message and the ones built from c.codes now go through ShownText.

The existing message tests change to the written forms: "10.0", "400", "60", "40", "-5". New tests should pin down several things. A -0.001 area should be shown as written. A Written field with text after the number should show the used figure. A control byte in a species code should print escaped. A zero site index on the dominant species should be named as given. OAF1 of 100 should be refused. A regeneration letter the species lacks should be refused. A whole number past float precision should warn with the held figure. The other file's regeneration check probably overlaps the new species check and needs a look, so the two do not both report the same problem.